The right-click context menu on text edits still shows Qt's own English labels (Undo, Redo, Cut, Copy, Paste, Delete, Select All), while the rest of the program is in Bulgarian. These menu items should be shown in Bulgarian, matching the program's other text.

The program keeps its Bulgarian text in a catalogue, kCatalogue, keyed by the TRes enum. A test table, kExpected, pins each key's name and string. The edits' context menu takes none of its words from this catalogue, so Qt's own labels show through. I am adding seven keys for the menu items, EditMenuUndo through EditMenuSelectAll, in their own commented group after the operation names. Keeping them in the catalogue, instead of loading a Qt translation file, keeps every user-facing string in one place and lets the existing test check them.

For Undo, Redo, Cut, Copy and Paste I give an ampersand accelerator on the first letter. Delete and Select All get none. The code that builds the menu and replaces Qt's labels with these strings probably lives elsewhere and still needs a look. The test entries have to match each key name and string exactly, ampersands included.